Under some window managers, notably Weston running X11 clients, windows do not end up where they belong. The manager takes a window's position from where its native window was first made and ignores later moves. Windows should appear in their intended place from the start. Windows without a caption should also not show the program's name in task bars or window lists.

Today Frame::show makes the native window with winId() first and only then calls place(). It uses the platform's frame margins, or m_frameMargins from an earlier window when the window manager has not framed this one yet. A manager that fixes a window's position at creation never sees that later move, so the window stays wherever it was first made. The fix is to call place() before winId(). For a framed window I use m_frameMargins as the assumed frame, and for a frameless one empty margins. After the native window exists, I place the window again only if the known margins differ from the assumed ones. That avoids a second move that such managers would ignore anyway. placeAgainOnceFramed still follows for framed windows.

Since the native window is now made here, this is also the right place to clear the name Qt gives a window with no caption, through m_platform.clearWindowName. That lets the splash builder drop its own call and its include of the platform header. A test should check that a captionless window has no name on the window system. It should also check that a window placed with the assumed margins gets no second place() call when the margins match.